The desktop tests, along with the history, recording and about-box tests, read the sensor dialog's internals directly: its port handle compared against INVALID_HANDLE_VALUE, its failure text, its history, its record file, its hue and value. That ties every test to how CSensorDlg stores its state. It blocks any rework of the dialog's fields without touching dozens of assertions. The tests should ask the dialog only what it chooses to expose: whether the session is open, what the last failure was, the readings history, whether recording is on, and the current colour.

In this file, three tests wait for the connection with a predicate that compares dlg.m_hPort to INVALID_HANDLE_VALUE, and they stream dlg.m_failure into the assertion message. The click-every-control test connects through clickOne(IDC_CONNECT). TheLedSliderTakesDragClickAndWheel and EveryControlHasAnAccessibleNameAndValue connect with ClickAt on the centre of the connect button. The click-every-control test also waits for the handle to go back to invalid after IDC_DISCONNECT. So the tests assume the dialog keeps a raw Win32-style handle as a public member, and that an invalid handle is how "not connected" is spelled.

The dialog is being given a small public surface instead. Session() returns an object with IsOpen(), and LastFailure() gives the text. The sibling test files move the same way. m_history becomes History(), m_record.IsOpen() becomes IsRecording(), m_hue and m_value become Colour().hue and Colour().value, and m_historyWindow.data() becomes HistoryWindow(). I could keep the members public and only wrap the handle check in a local helper in the tests. That would still leave the tests tied to the field layout, which is the thing I want to loosen. Asking the dialog through accessors lets the port handling move behind a session object later without another sweep of the tests.

The meaning of each wait has to stay exactly the same. "Handle not invalid" maps to Session().IsOpen(), and "handle invalid" maps to !Session().IsOpen(). The 3000 ms timeouts stay as they are, and so does the failure text streamed into the ASSERT_TRUE on connect. I need to check that IsOpen() is true as soon as the connect handler has opened the port, just as the handle was. Otherwise a qWaitFor could time out, or the synchronous ASSERT_TRUE calls in the other files, which don't wait, could fail. I also need to check that disconnect closes the session, not just the handle, so the negated wait still ends. The accessors should return references, or cheap copies, that are safe to call repeatedly from inside a qWaitFor lambda. History() in particular gets indexed inside loops elsewhere.

Across all these files this is only a rename of what the tests read, and no behaviour under test changes. The existing assertions are enough to pin it down. Connect makes Session().IsOpen() true within the timeout, and disconnect makes it false again. On a failed connect, LastFailure() still carries the reason into the message. Once every test reaches the dialog only through these accessors, the old members can probably become private, and the compiler will then flag anything still reaching in.